In batch mode, exit statuses and up-front checks are inconsistent. When some inputs fail (unreadable file, wrong channel count, existing output, plug-in crash or hang), the batch exits with 23, which probably collides with the status for a bad settings file, so scripts cannot tell the two apart. Partial batch failure should get its own status, 24. Passing "-" (standard input) together with --out-dir should be refused at once as a usage error (status 2) with a clear message. A missing --settings file should end the whole batch at once with status 23, naming the file.

Today, when the batch renderer sees one input fail, it reports the problem, goes on with the others, and exits with 23 at the end. The tests in AFailedInputIsReportedAndTheOthersGoOn expect 23 for unreadable or multi-channel inputs, for an output that already exists, and for a plug-in that crashes or hangs. I want 23 to mean a settings file that cannot be loaded, and that code probably has that meaning elsewhere already. Then a wrapper script that sees 23 cannot tell "some files failed" from "your settings file is wrong". Partial failure gets its own status, 24. That touches the place that computes the batch's final status, and probably any exit-code table or help text that lists 23 for it. I still need to check where those are.

Some problems affect every input equally, and those belong in the checks that end the batch before any work starts. That group already covers a folder that is a file (10) and three files without --out-dir (2). Two more fit there. Standard input named as "-" can't be read once per file and has no name to write under --out-dir, so the pair is a usage error, status 2, with the message "standard input (-) does not go with --out-dir". A --settings path that does not exist would fail the same way for every file. Reporting it per input and exiting with 24 would bury the real cause, so it ends the batch at once with 23 and names the missing file.

The tests should pin the new statuses exactly: 24 for every partial-failure case, 2 plus the standard-input message, and 23 with "no.json" appearing in the error. The per-input messages and the list of written outputs should stay as they are.